Commlock reads the lock register, writes it back with the lock bit set, and then stores the EEPROM and reports 0 without checking whether the chip kept the byte. A worn lock cell lets the board acknowledge the write while the register stays as it was. The tool then commits whatever sits in RAM to EEPROM and reports the part as locked when it is not. Commlock should store the EEPROM and report 0 only when the lock register holds the written value afterwards. Otherwise it should store nothing and report 5.

Today the sequence for a part is fixed. It reads register 0x1C, writes it with the lock bit set (0x05 becomes 0x15), then issues the two EEPROM frames "$M,A,W,…,52,FF#" and "$M,S,W,…,50,FF#" and sets the result to 0. The only evidence that the lock took is the board's reply to the write, and that reply is just an acknowledgement. A worn cell produces exactly that reply while the chip keeps its old byte. The unconditional store that follows is the real harm: it commits any pending RAM contents as if the part had been finished.

I'll put one more register read between the write and the store. The EEPROM store and status 0 then happen only if that read succeeds and returns the value just written. I could trust the write's acknowledgement line more strictly, but that is precisely what a worn cell fakes, so it proves nothing. I could also store first and check afterwards, but by then the RAM is committed. Reading back before storing is the only order that protects the EEPROM. Status 5 is what the tests expect for "not locked". I should check how the rest of Commlock already reports failure, so this case fits in rather than inventing a new code.

There are three failure shapes to cover. The write is acknowledged but not taken, so the read-back shows the old byte. A different value comes back, such as 0x14. The read-back itself fails with an OWI error line. All three must give 5, with the frame list ending at the second "$C,O,R,…,1C,FF#" and no "$M," frames. The success case keeps the old frames plus the read-back, then the store.

I'll move the Commlock part out of ProgrammingAndVersions into its own table-driven test. It will use part index 1, so the frames carry part field 2, and it resets register 0x1C to 0x05 on each row. The scripted peer needs a way to answer the write as done without changing the register, and a way to script the first and second read replies in turn. I need to check whether ScriptedBoardPeer already offers a responder hook, scripted replies, and readLine/writeLine helpers, and add them if not. A bench end-to-end test with a stuck 0x1C cell should also confirm that only register frames go out and that the EEPROM stays untouched, including a RAM byte written beforehand.